The view-type enumerators (Graph, Picture, Control) are still spelled through QenDocView across the sources and tests, including the active-state/actions test. The type they belong to is the child-window interface. QenActions, QenMainWindow, the document tests and the control-tray tests should all refer to it as QenChildWindowInterface::Graph/Picture/Control. That way the document layer no longer carries the view type and every caller uses one name for it. Behaviour must not change.

Right now this test builds QenActiveState values and sets childType to QenDocView::Graph and QenDocView::Picture. The production side compares against the same names: QenActions::update checks s.childType to decide on picture and graph, and QenMainWindow::activeState casts child->viewType() into QenDocView::Type. The enum is moving to QenChildWindowInterface, so every reference has to follow it. Otherwise the test and the code under test stop compiling together.

I'm doing a straight rename and not keeping an alias in QenDocView. An alias would hide leftover uses and keep the document layer tied to view types. In this file that means the two childType assignments, for the paused graph state and the finished picture state. Elsewhere it covers the newView signature and its callers in QenMainWindow, createControlWindow, the tray tests that compare a QenViewType value, the integration test's childOf calls, and the FakeWindow constructions in the document tests, whose include switches to the interface header. The new name probably needs to be what Q_DECLARE_METATYPE and QenViewType resolve to as well. I still need to look at that.

The long withChild initializer list also gets repacked into a denser layout. It's cosmetic: the same 24 command names in the same order, so the expected enabled set is unchanged. The tests keep pinning down what they already did. Graph-only actions follow a Graph child, HideNumerics/ShowCost follow a Picture child, and the always/withChild sets stay as they are. Passing these under the new spelling shows the enum values carried over intact.